The main window has a fixed size and fixed column widths, and neither can be changed. A long entry name is simply clipped, so its end, which usually tells files apart, is lost. A long tooltip runs across the screen. Nothing remembers the last files or folders used, and the toolbar hints do not mention their shortcut keys. I want a resizable window that stays on its screen, widenable Offset and Size columns with the Name column taking the rest, long names shortened in the middle, tooltips wrapped, and the last few opened files offered again.

Today the shared window rules assume a window that never changes size. LastColumnWidth takes the view width, subtracts every entry of kColumnWidths, and clamps the result at zero. So if the view gets narrower than the fixed columns, the last column shrinks to nothing. Both shells build a fixed-size window: the Qt one calls setFixedSize and sets its header to QHeaderView::Fixed, and the Win32 one has no sizing border in its style. Letting the user resize the window or widen a column would break the arithmetic, so the rules have to come first.

I am replacing LastColumnWidth with NameColumnWidth. It takes the current Offset and Size widths as arguments instead of the constant table, because the user can now drag those columns. It clamps at kFewestNamePixels rather than zero, so the name never becomes too narrow to read. I am keeping all of this in the shared rules, not in each shell, so the Qt and Win32 windows agree and the tests can reach it. For the same reason, CutInTheMiddle and LineBreaks take a measuring callback instead of a font. A test can then measure one pixel per character, and each shell passes its own text metrics.

CutInTheMiddle first checks whether the whole name fits; measure(length, -1) means no cut. If it does not fit, it binary-searches for the largest count of kept characters, split with the front taking the odd one, whose cut text fits. Some edge cases matter. An empty name is returned uncut. When even the ellipsis does not fit, the result is zero kept and still marked cut. LineBreaks always puts at least one character on a line, so a zero width cannot loop forever. TooltipWidth is half the screen width but never below 1.

RecentFiles keeps at most kKept paths, newest first, with no repeats. Add erases any earlier copy and inserts at the front. The constructor walks the stored list backwards and skips empty entries, so the saved order survives the round trip. MenuText doubles every '&' in the path, so only the number acts as the menu mnemonic. TakeKeptFiles and RestoreKeptFiles pair the two last folders with that list for saving. HintWithKeys appends a command's keys to its hint. MinimumSize and KeepOnScreen fit the window to the work area, shrinking it only as far as the screen requires. They probably depend on an existing Clamp helper, which I still need to confirm.

The shells need matching work: sizing styles, interactive headers, a name delegate, settings storage, the renamed Command type and menus. The tests should check the name-column clamp, the middle cut including the odd split and the cases where nothing fits, the line breaks with zero width, recent-file order and '&' escaping, the hints with keys, and windows kept on a small screen.